There are two ways to hand a record over to a node, and they disagree. Building a node from a record keeps the record's filter state, but adding a token from an existing object drops it. The header also hides the destructor among unrelated accessors, and its trace comment says trace text is discarded, which is not true in the trace build. I want both paths to behave the same and the header to describe the object accurately.

There are two places where a CXmlNode takes over a CXmlObject's contents. The CXmlNode(CXmlObject*) constructor calls Record.TakeFrom, copies FilteredWith and FilteredVersion, sets Record.Owner, and sets HasRecord in its initializer list. AddTokenFrom calls TakeFrom, sets Owner and HasRecord, but never copies the two filter fields. That gap is probably an oversight, not intended. I'll move the steps into one private member on the node, TakeRecord, which also sets HasRecord, and have both callers use it. AddTokenFrom will then keep the filter state the same way the constructor does. The constructor still returns early on a null record, so HasRecord stays false in that case.

CXmlObject has a similar repeated pattern. ReplaceText and SetName's slow path both rebuild the block while keeping the attributes, and both spell out "Piece(n) if Block exists, else an empty piece" inline. AssembleWithAttributes does that too. I'll add PieceOrNothing for the null-block fallback and AssembleKeepingAttributes for the rebuild. This doesn't change behaviour, but it puts the null-Block rule in one place.

In the header I'll move the destructor up next to the deleted copy operations. I'll also correct the trace comment to say that in the trace build the text goes to standard error. I still need to check that Trace really writes there.

Tests should cover three things:
- A node added through AddTokenFrom from a filtered object keeps FilteredWith and FilteredVersion, the same as the constructor path.
- A null record still gives a node with no record.
- SetName and ReplaceText keep the attributes both when Block is null and when a block exists.